Tests against the local HTTPS update test site cannot tell whether a client really tried to connect and was turned away at the TLS handshake. The untrusted-certificate test only checks that no request arrived, which also passes if nothing connected at all. And the app's own update thread can outlive a short update-flow test at process exit. Tests need a way to wait until a refused handshake has been seen.

Right now the test site's log holds only requests, each with a path and headers, and the only wait helper, `wait_for_request`, polls `requests()` every 10 ms until some entry's `path` matches or the deadline passes. The site side probably needs to write `{"refused_handshake": true}` into the same log when a TLS handshake fails. That writer still needs a look. Then a second wait helper can poll for that entry. Instead of copying the polling loop, I'll pull it into a private `wait_for_log_entry` that takes a predicate. Both public waits become one-line lambdas over it, and the header gets `<functional>`. Since `requests()` will now also return handshake entries, its comment needs updating. Any caller that assumes every entry has a path should be checked.

In the certificate test, waiting for a refused handshake proves the client actually reached the site. A zero-timeout `wait_for_request` for "/package.exe" then checks once that no request for it arrived. In `UpdateFlowTest::SetUp`, waiting for the refusal lets the app's update thread fail and end before the test body runs.